The main window has entries that open the associates, suppliers and products screens, but nothing opens the orders screen. Users need to reach order management from the main window the same way they reach the other registers, sharing the same data module.

Right now main builds the TFormQuorvane main form and wires each of its callbacks (AbreAssociados, AbreFornecedores, AbreProdutos) to a lambda. Each lambda calls the matching Mostra… function with the shared dmp data module and the main form as parent. Orders have no such wiring, so the main window has no path to them. I'll follow the same pattern: include the orders form header and assign AbrePedidos to a lambda calling MostraPedidos(dmp, &form). Capturing by reference is fine here because dmp and form live for the whole of main, and app.exec-style running keeps them alive.

Other files still need work. TFormQuorvane needs an AbrePedidos member and a menu or button that invokes it, probably guarded the same way as the other callbacks. The orders form and MostraPedidos have to exist with the same signature as the others. To test, trigger the orders action from the main window and check that the orders form opens on the shared data module, with the main form as its parent.